The ACASI audio script never tells the recording team that a question's wording changed since the last build. Entries only ever read as missing audio, missing file or fine, so re-recording needs go unnoticed. The script should mark an item as "New Text" when its text for the language being built is newer than that language's last ACASI build. A fresh build with unchanged text must not show the mark.

Today CBuildAI::ScriptLine takes a bNewText argument and throws it away with (void)bNewText, so the new-text status can never reach the script. The callers in WriteStep (info and edit items) and WriteData also compute that flag wrongly. They pass m_doc.GetAudioScriptVersion(0) to NewText, which is always the first language's last-build version, not the version for m_dwLCID. ScriptLine itself already looks up the right language index through m_doc.GetLanguages() to get nLast. So the correct lookup exists but is buried where the callers can't use it.

I'll move that lookup into a private const helper, ScriptVersion(), that returns 0 when the language isn't in the list. Both ScriptLine and the three NewText call sites will use it, so every caller measures against the same build for the same language. ScriptLine then has to honour bNewText by writing a "New Text" status. While I'm there, the statuses it writes are message strings that carry a colour group. I'll pass them through PlainText via a small Status helper so the script gets readable text. The new-text status will go through the same helper.

The test should pin down both directions. The first build's script must not contain "New Text". Then I set Q1's m_arrTextVersions beyond the current validation count, write the element back, and re-validate. A second ACASI build's script must then contain "New Text Q1". That checks the flag is computed against the built language and actually written.